When a recording runs off its nominal rate and another sensor's blocks sit beside one of ours, the step our block is judged by can be taken from that other sensor's blocks, which step at their own rate. Our block then looks like a damaged step when it is not. The step should come only from blocks of our own recording.

Today `neighbours_step` takes the step of two agreeing blocks beside the middle block of `near`. It first tries the pair before the middle block, then the pair after it. Two blocks "agree" when both are there, both steps are positive and the steps lie within `step_slack` of each other. Nothing checks whose blocks they are. A run of another sensor beside our block has steps that agree with each other, so its step gets returned. In a recording 0.5 % slow, that step differs from ours, and our block after the run looks mis-stepped. The run carries the other sensor's rate whether it has our id or its own.

The fix is to require both blocks of the pair to have a `first` that agrees, through `c.agree`, with the middle block's `first`. A damaged step still keeps the offset of the block's first sample, so our own neighbours pass and the other sensor's fail. If no pair qualifies, the function returns 0, as it already does when neither side has a pair. I'd rather keep this offset check inside `agree` than try to recognise foreign runs here. The tests should pin down the 0.5 %-slow recordings with another sensor's run right before our block, once with our id and once with its own id, and check that every invariant holds.